When a modal dialog is open, the Hostvane Help window is blocked along with everything else, so users cannot scroll, navigate or search the help topic that explains the very dialog in front of them. Help should stay usable while a modal dialog is open.

Today HelpWindow is a top-level QWidget created with Qt::Window, and nothing marks it as exempt from modality. When a dialog runs modally, Qt blocks input to every other window in the application, the help window included. The usual flow is that the user presses a Help button inside a dialog, the help window opens beside it, and then the help cannot be clicked until the dialog closes. That defeats the point of context help.

I'd rather not make each dialog non-modal or reparent the help window to whatever dialog is active. Either approach touches every caller and changes dialog semantics. The project's dialogs/ExecModal.h probably already has, or is the natural home for, a setNeverBlocked helper. It lets the modal-exec path leave registered windows enabled. Calling it once in the HelpWindow constructor keeps the decision in the one window that needs it. I still need to check how setNeverBlocked works. If it tracks widgets by pointer, it must handle the help window being destroyed while a dialog is open. A test should open a modal dialog via the ExecModal path, confirm the help window still accepts input (for example, that btnBack reacts), and confirm other windows stay blocked.